The program's command-line answers are hard-coded Russian: the help text for --help, -h, /? or HELP, and the warning printed when there is no display (DISPLAY and WAYLAND_DISPLAY not set). They cannot be translated, so users running a translated build still get Russian at the console. These messages should go through the translation system like the rest of the interface. Log lines should stay as they are.

Right now CommandLineAnswer returns the help text as a QStringLiteral with a %1 placeholder, and NoDisplayText returns the no-display message as a QStringLiteral too. Neither can be picked up for translation. Other modules are being moved to QCoreApplication::translate with a context named after the module, such as "Chartaccessible", "Runsdialog" and "Picture", so I do the same here with the context "Program". These are free functions, not a QObject class, so tr() is not available. A static translate call keeps them free functions, which is simpler than adding a tr-function declaration. The %1 still works because translate returns a QString and the existing .arg call on the help text carries over. One thing to check: CommandLineAnswer runs early, so a translator has to be installed before it is called or the strings come out untranslated. That probably needs a look in main. The file also needs the QCoreApplication include if it does not already have it.

The log lines in LogSchoolSettings ("Настройки школы: …" and "Настройки школы не поняты: …") stay as QStringLiteral on purpose. The log is a diagnostic record, and its wording should not depend on the user's language. I mark each of them with an "untranslated" comment, so a later pass over QStringLiteral does not wrap them by mistake. A test should check that --help still names rovelin and has %1 filled in, and that with no translator loaded NoDisplayText still returns the original Russian text.